When a mapped OBJ file is read in parallel pieces, the counting pass still touches the file through its mapping. The piece cuts do this, and so does each piece's tail after its last full 64-byte block, which is read byte by byte from the mapping. A single page faulted in that way can bring a large stretch of the file in with it, and that stays resident until the store pass. Counting should leave none of the file mapped in, without changing any counts.

The block loop in countLines already reads through `window.at`, so it works on copies. After the last full block, though, the remaining bytes up to `s.stop` are read straight from the text. At line starts it calls `countLineStartWhole` against `s.text.end()` or `countLineStart` peeking at `q[1]`, and on a statement it calls `statement(q)`. Those reads fault in mapping pages at the end of every piece. The page cache can back such a fault with a large folio, so each piece's tail can pin a big part of the file. I also need to get the cuts themselves off the mapping; I'll give cutPieces a pread-based line search.

For the tail I'll fetch the remaining `end - p` bytes through `window.at` and scan the copy. A piece ends at a line start, so any line that begins in the tail also ends there. That means `countLineStartWhole` can be bounded by the copy's end instead of `textEnd`, and I can drop `textEnd`. The peek for `countLineStart` uses `c[1]` inside the copy, or '\n' at its end, just as before.

A statement still goes to `statement` at the real address `p + (c - w)`. It reads through the mapping, and the test deliberately has none. After a statement I re-window from wherever p ended up. The windows are reused by the mapPages cache, which I'm raising to 256 KiB entries capped at 1 MiB total, so fetching a window per piece doesn't fault afresh each time. The test counts pieces with a custom runner and checks that smaps Rss for the file is 0 after counting, and that the triangle count is unchanged.